Every answer from a web window costs more on the server than the program's own work. After each action the host makes a second trip to the window thread to build the snapshot, then writes it out as JSON. The Server-Timing header only reports the total thread wait and the host time, so nobody can tell how much of an answer is the program itself. The goal is answers that need no extra hand-over, and timing that shows the program's share on its own.

Today the window session hands out snapshots as nlohmann::json. snapshot(), requestCompanyChange() and the private snapshotLocked() all return JSON objects. After an action, the snapshot is built by a separate task queued on the window thread, and the server then dumps that object into a string. The only timing exposed is lastThreadMilliseconds(), a single sum of waits. So the action, the snapshot and both hand-overs end up as one number.

I want to return a dedicated Snapshot type from a new window_snapshot header, since the snapshot is really text that gets written once. Callers get json() as the body and parsed() only where they must embed it, as in chooseCompany, which also needs closed() and markClosed() in place of poking at JSON keys. snapshotLocked gains an afterAction flag. When the action's task already left a prepared snapshot in the shared state and no box is pending, that is the answer and no second trip is made. When a box is pending, the backdrop path stays. I also replace lastThreadMilliseconds with lastTiming(), which returns both the action's own milliseconds and the whole thread wait, so sendWindow can emit "action", "window" and "host". snapshot() must reset actionMs along with the thread time, or a plain show would report a stale action.

Edge cases are the box raised mid-action, where the prepared snapshot is never taken and must not leak into a later answer, an unloaded window, which must still report closed, and a missing window, which reports closed once the session has ended. A test should pin the Server-Timing header to the three-part format. A benchmark should measure the server's overhead against the bare program.